When reading a Perple_X phase table (.phm), the phase amount column comes with a unit in its header. It may be kg or mol, which are absolute amounts, or wt% or mo%, which are shares already. The reader should honour that unit. Absolute amounts in kg or mol should become each phase's per cent of its node's total. Shares should be kept as they are. The result should land on the mass or molar basis that matches the unit, and the data source should record which basis was read. Without this, phase proportions end up on the wrong scale or the wrong basis.

The .phm reader turns each node's phases into states whose rows carry Mass and Mol shares. The header names the amount column by unit: "phase,kg", "phase,mol", "phase,mo%" or "phase,wt%". I need the reader to look at that unit and not assume one fixed meaning. With kg or mol, the values for a node are absolute, so each phase has to be divided by the node's sum and scaled to 100. With wt% or mo%, the values are already percentages and must pass through unchanged. The unit also decides the basis: mol and mo% fill Mol, while kg and wt% fill Mass. The reader probably handles only one of these cases today, so I still need to check how it picks the column and where it writes the amount.

For the data source, I want to record the basis as the unit suffix, such as "kg" or "mo%", in AmountBasis. That way downstream code and the user can see what was parsed. A table without a pressure column should still leave PressureUnit empty, so adding basis detection must not fill in a pressure unit by accident.

The test should use a data-driven table with two phases at one node, covering all four units. For kg (2 and 6) and mol (0.5 and 1.5), the first phase must come out at 25. For the percentage rows (40 and 60), it must stay at 40. The test should read Mol or Mass to match the unit, check AmountBasis against the header suffix, and confirm that PressureUnit stays empty. Comparing with a small tolerance avoids flakiness from floating-point rounding.